Two places, the exported dimension sums and the exact coverage pass, each carry their own copy of the same steps. Both check that no row is longer than row 0, choose how many threads to use, sum slices of rows in parallel and merge the results. The copies have already drifted, so they should share one implementation. Results, and the failure on an over-long row, must stay the same for any thread count.

Right now `dimension_sums_of` and `sound_coverage` each loop over the rows and call `fail_index_out_of_bounds(d, d)` when a row is longer than the dimension. Each then works out how many parts to use: the thread count (1 when it is 0), capped by `value_count()` over 2^18 and forced to at least 1. Each builds one `DimensionSums` per part, runs `add_rows` on contiguous slices through `run_parts`, and merges everything into the first state. They differ in one respect: coverage also caps the parts at the row count and the export does not. `find_non_finite_rows` does its own version of this count as well. I'll move the row-length check into `require_rows_within` and the part-and-merge steps into a static `DimensionSums::of_rows` that takes the thread count. The 2^18 constant moves next to it, and a small `parts_for` helper in the parallel header does the clamping. Putting this on `DimensionSums` is better than a local helper in each file, because the merge relies on that class's promise that the state is the same however the rows are split.

The export now also caps parts at the row count. That only removes empty slices, so the state should not change. With zero rows the count clamps to 1 and the slice is empty. In coverage I'll move the non-finite early exit into the loop condition. A test should check that the serialized state from `dimension_sums_of` is byte-identical for one thread and for many. It should also check that a row longer than row 0 still fails the same way.